The window's first refill after it opens reads every font folder in full a second time, because the listing code only starts keeping listings once a folder has been seen before. Meanwhile the command line, which lists each folder once, still pays a set insert under a lock per folder. The wanted outcome: the window can reuse unchanged folder listings from its first refill on, and the command line takes no status and keeps nothing.

Right now LinuxFileSystem::listFolder guesses from history whether a caller will list a folder again. It hashes the folder path into listedOnce_ under keptMutex_. The first time a path appears, it only walks the entries. Only on a later listing does it take the folder's stat and keep what it found. That penalises the window's first refill, grows a set of hashes that is never pruned, and could misfire on a hash collision. The caller knows its own pattern, so I would rather let it say so. A virtual keepListings() on FileSystem, a no-op by default, lets Form1 switch keeping on once in its constructor. LinuxFileSystem stores that as a std::atomic<bool>, because listings may run on other threads. That flag replaces the set and the locked insert, and unordered_set is no longer needed.

Other FileSystem implementations keep the default. The catalogue code in collectCatalogue that relied on the old "first fill reads anew" behaviour probably needs its comment and its recordsChanged condition revisited. A test should pin down that without keepListings() nothing is kept and a second listing re-reads the folder. After the call, a folder with no change should be served from the kept listing.